The undo history is always capped at a fixed 64 MiB. Users with a lot of memory, or with very little, cannot change that bound. Let the PONDRA_UNDO_MIB environment variable set the cap in whole mebibytes. Anything unset or invalid should keep the 64 MiB default.

Today `History::limit` is always `kDefaultHistoryBytes`, which is 64 MiB, and `StartUp` never touches the history at all. So I need a small pure function that turns the variable's text into a byte count. `StartUp` then builds `editor.history` from `std::getenv(kHistoryLimitVariable)`. I keep the parsing separate from `getenv` so a test can pass it strings directly without touching the process environment. I use `std::from_chars` rather than `strtoul`. It rejects a leading space or sign and doesn't accept "0x" prefixes, and by checking that parsing stopped at the end of the string I also reject things like "12MB".

The edge cases all fall back to the default: a null pointer, an empty string, zero, a negative value, trailing text, leading whitespace, and any value that would overflow once shifted left by 20. The last case needs a check against `max() >> 20`, beyond `from_chars`'s own range error. Designated initialisation of `History` only sets `limit`. To keep missing-initializer warnings quiet, I give `steps` and `open` explicit `{}` initialisers. The test should go through each of these inputs, plus "1" and "16" as valid values.